The serial control can only open a port chosen by number, so a device with an unusual path (a USB adapter, a pseudo-terminal) cannot be reached. When the module misbehaves there is also no way to see what actually crosses the wire. I want to be able to name the device by its path, and I want an opt-in timestamped trace of every byte in each direction, enabled with QT_LOGGING_RULES="korva.wire.debug=true".

MSComm currently keeps only m_commPort, and openPort resolves it through deviceForPort. Any path that the port mapping does not cover cannot be opened. I will add setDevicePath and store the value in a separate m_devicePath member. openPort uses it when it is non-empty and falls back to deviceForPort otherwise. I am not overloading setCommPort, because it parses a number and refuses bad input with a specific PortFailure, and that contract should stay as it is. setCommPort will clear the path so the most recent choice wins. An empty or blank path fails as InvalidPort. The engine then gets an openDevice call that mirrors openPort.

For tracing I will declare the lcWire category in the header so other code can check or enable it. I will define it as "korva.wire" with a QtInfoMsg default so debug output stays off. output and input will log hex bytes with milliseconds measured from the first traced byte, and each call checks isDebugEnabled first so formatting costs nothing when the trace is off. Tests should pin down four things: an empty path is refused, setCommPort clears a previously set path, openPort opens the given path, and a trace line appears only when the category is enabled.